Several source files have lines that run past the project's column limit, and short functions are packed onto single lines. This makes diffs noisy and the code harder to read. Wrap these lines so the sources follow one consistent formatting style. Behaviour must not change.

The Picture constructor's initializer list is one long line that holds width_, height_ and colour_, and it ends with a lone closing brace on the next line. GreyOf computes the weighted 299/587/114 sum plus 500 and divides by 1000, with the divisor sitting on the same line as the blue term. Neither spot is wrong in what it does. The issue is only that the layout breaks the project's line width and brace style. The other files have the same problem: one-line function bodies, long test expressions, and if/else chains written on one line. So the fix is one formatting pass across the tree, not separate hand edits here and there.

I am only moving tokens. I am not renaming, reordering or changing any expression. In GreyOf the parentheses must stay exactly where they are, so the division still applies to the whole rounded sum. The colour_ initializer keeps PixelsFor(width, height) and 0xFFFFFFu. I can check it by rebuilding and running the existing tests, since no logic changes. A new test adds nothing here, though a GreyOf rounding check would confirm nothing moved.